The test fixtures that describe menus as inline text put every key/value entry on its own string line. The prefs menu and the main menu fixtures are long and hard to read this way. A button's settings are spread over four separate lines, so it is hard to see at a glance which rectangle returns which key. The fixtures should be laid out so that each button, font or text surface can be read as a unit. The parsed content must stay exactly the same.

Right now `prefs_menu_text` is a run of adjacent string literals, one `key: value\n` pair per literal. The four buttons take sixteen lines, and the font and text-surface declarations take eight more. The comment above it explains the rectangles: "back" at (10, 60), "quit" at (10, 90), and the misspelt `jupm_key` at (10, 120). Checking that comment against the data means scanning many lines. Adjacent literals concatenate, so I can group each button's x, y, rect/surf and return into one literal with embedded `\n` separators and get a byte-identical string. I do the same for the font block and the first three tsurf lines. I leave `tsurf1_color` and `num_buttons` on their own lines. The main menu fixture elsewhere gets the same per-button grouping so the two files match.

I am not changing the format itself, for example moving to a raw string literal or a builder helper. The parser expects exactly these lines, and keeping plain literals means the bytes cannot drift. The edge case to guard is a dropped trailing `\n` at the end of a grouped literal. That would silently merge two keys. Every group ends in `\n`, including the last button. No new test is needed, because the existing click tests (`click_pause_button` at (13, 20) and the others) should pass unchanged, which shows the text is the same.